When a diagram is refused for being too old or too new a format, the message gives only the build that wrote it. It does not say which file it means. That matters when several files are opened at once, from the command line or handed over by a later start. Each refusal should name its file, on its own paragraph after the build.

A second problem is XML whose root is not a diagram at all. It is read as if it were one, so its attributes can raise format warnings or ask for a grid the canvas cannot hold. Such XML should be refused outright with a plain "not a diagram" error that names the file and shows the root it found. No prompts should come before that error. The root's letter case should not matter, so a `<Diagram>` root still loads.

Today the build check that `LoadDiagram` runs produces messages that end in the build string alone, for example "Deprecated format of diagram.\nCreated by Kolvane build: 1.9". `CheckDiagramVersion` takes only the build and the supported build, so it has no file to name. I mean to give it the path as a third argument. Each message then gets a blank line and the path after the build text. The too-old case and the too-new case both get the file, and so does the pair produced when a build 5 file claims supported build 30. The diagram test's expectations change accordingly: each string is followed by "\n\n" and the path built with `Path("case.lds")`. The version unit test passes "/plans/pump.lds" and expects the same suffix.

The root problem is that the reader looks at the root's attributes (rows, build, supported_build) before anything confirms the root is a diagram. A `<foo build="26" rows="3">` is judged as if it were a diagram. A `<foo rows="99999"/>` would try to size the grid from that value. The existing test notes that rows are applied before the checks, so the root check has to come first, ahead of reading any attribute. A later gate would already have applied the rows or raised a build prompt.

Refusing through `TDiagramFileError` fits better than returning a new format value. The caller already handles that exception for unreadable files, and it carries text. The text should begin with "The file \"<path>\" is not a diagram." and include the root it found written as "<foo>". That way a user who picked the wrong XML sees what it was. I compare the root name without regard to case, since a hand-edited or older file might use `<Diagram>`. Such a file should load normally, and with build 26 it does.

For edge cases, the refusal must produce no prompter output at all. Not even a stray too-old warning is allowed, which is another reason the root check goes first. The refusal should also apply to a plain nested document like `<foo><bar/></foo>`. Other callers of `CheckDiagramVersion` need a look to pass the path too. That probably means the display-related checks that raise the supported build, and anything that loads from the single-instance hand-over path.

In the tests I pin down three refused texts, each under its own `SCOPED_TRACE`. For each one I check that the error starts with the exact sentence and contains "<foo>", and that the prompter stayed empty. Then a capitalised `<Diagram build="26">` root must load with `DiagramFormat::Loaded`. An `ADD_FAILURE` inside the try catches the case where nothing is thrown. The existing cases keep their expected results; only their message text gains the file.